Several form tests keep their form variables as locals in the test body, but the application destroys its forms only in the fixture's TearDown, after those locals are gone. Because the framework clears a form's variable when the form is destroyed, it then writes to storage that no longer exists. The tests should follow the same contract real programs do, where form variables are global and outlive their forms. The framework's notes should also say plainly that a form variable must outlive its form.

In CloseActions, VariablesAreClearedWithTheirForms, HandlerMayRemoveItselfWhileRunning and FindComponentIgnoresCase, each test declares an OtherForm* local and passes it to app.CreateForm. TearDown then calls app.DestroyForms(). The framework clears the form variable whenever a form goes with the application, so it writes through a reference to a local whose scope has already ended. The tests pass only by luck, and a sanitizer would probably flag it. The fault is in the tests, not the framework: clearing the variable is the promised behaviour, and the program's own variables are global.

I would make mainForm, first, reused and form members of the FormsTest fixture. Members outlive TearDown because the fixture object is destroyed after it runs. A member placed alongside screen and app is enough. Nulling the variable from each test body before the test ends would only hide the contract. In the header comment, I want to add that a form variable must outlive its form and that the program's variables are global.

One knock-on effect is in HandlerMayRemoveItselfWhileRunning. Its lambda captures form by value, but a data member cannot be named in a lambda capture list. I switch to an init-capture, closing = form, so the handler still holds the form pointer and clears its own OnClose while running. ProbeForm::variable is probably static already, so it is left alone. The existing assertions stay as they are. The real check is that TearDown writes into live storage, which is what a run under an address sanitizer should confirm.